While the settings window is on screen, it reads and redraws every endpoint's full status five times a second, even when nothing has happened. That keeps an idle relay busy. Reading a few traffic counters should be enough to tell whether a full refresh is needed, and the window should do that cheaply.

Today RelayEndpoint::status folds the listener's droppedDatagrams into status.traffic.droppedWaiting, a copy of traffic_, then adds the system's drop count from the socket table and reads the listener's failure. The window is going to compare traffic often to decide whether to do the expensive refresh. For that it needs the same counters without the socket-table lookup. So I am adding a noexcept traffic() that copies traffic_ and adds the listener's waiting drops, and status() will build on it, so both report droppedWaiting the same way. droppedBySystem stays out of traffic() on purpose: it needs the socket table, and the window's slower quiet interval covers it.

Traffic also needs equality so the window can compare a fresh copy with what it last showed. Without a listener, traffic() is just traffic_. A test should check that status().traffic still equals traffic() plus only the system drops, and that waiting drops appear in both.